The corner-index enumerators UL, UR, LL and LR are unscoped today, so these two-letter names leak into every scope that includes the header. They can collide with or shadow other identifiers. The names should sit in a scope of their own and still index the four-point corner arrays directly. Every caller, including the tests, has to keep compiling.

The header declares an unscoped enum CornerIndex with UL, UR, LL and LR. Since it is unscoped, those short names land in whatever scope includes the header. They are used everywhere as plain array subscripts: in spout's finish_load and isGlobalSphere, the JASMES corner setup, the KML writer, test helpers, and this regrid test, which checks corners[LR] after a KMZ-only run. I'll wrap the enum in a namespace called corner rather than make it an enum class. An enum class would need a static_cast at every subscript. A plain enum inside a namespace keeps implicit conversion to int, so corners[corner::LR] still indexes directly. The values 0 to 3 stay fixed, so the loop in finish_load that copies info.corner[i] by position is unaffected.

Every bare use has to be qualified. In a function that uses the names densely, like quad_coordinates, a local using-directive keeps the code readable. In this test only the two LR assertions change. They still expect -90.0 latitude and 180.0 longitude, so the test keeps pinning that the lower-right corner of the regridded global raster sits there.